The Qt platform's dialogs can show alerts and an open panel, but they cannot ask where to save a file. The maintenance settings page needs a save panel so a user can export their settings to a file. It should offer a suggested name and filter on the settings extension. A bare name should get that extension, while a name typed with a different extension should be kept as typed. Cancelling must report no path. Separately, alert messages can carry text read from a file, and today they may be rendered as markup. They should always show as plain text.

QtDialogs today implements showAlert and showOpenPanel. The open panel builds a QFileDialog on dialogParent() and makes it window-modal through makeModal. It sets the accept mode and a single name filter built from "*." plus each extension, and forces DontUseNativeDialog, because a portal dialog is neither modal to our window nor closable from here. The dialog is opened with open(), so no nested event loop runs, and the completion fires from the finished signal. A save panel needs almost all of that same setup, and the Dialogs interface now declares showSavePanel, so QtDialogs has to override it.

I don't want two copies of the parent, modality, filter and non-native setup. I'll pull that into a helper in the anonymous namespace that takes the accept mode and the extension list and returns the configured dialog. Then showOpenPanel only adds ExistingFile and its existing finished handler, which I leave as it is. showSavePanel uses AnyFile, passes its single extension as a one-element list, and preselects the offered name with selectFile. The handler reports the first selected file when the dialog is accepted, and nullopt otherwise. I don't need to call the native save dialog's own "confirm overwrite" logic myself. Qt's widget dialog handles that with its default options.

For the extension I'll use setDefaultSuffix rather than appending the extension in the completion myself. Qt applies the default suffix only when the typed name has no suffix, which is exactly the behaviour wanted. "KT202" becomes "KT202.lorvan", while "backup.plist" stays as typed. Doing it by hand would mean reimplementing Qt's idea of "has an extension" and racing its overwrite check, which runs against the suffixed name. One edge is that the open panel's handler still validates the extension of the chosen file, but the save panel deliberately does not. That is because the user may choose another type on purpose.

The alert change is small. QMessageBox defaults to auto-detected text format, so a message containing something like "<b>KT205</b>" would be rendered as rich text. Messages can now include content read from an imported file, so I'll set Qt::PlainText on the box. The header comment on QtDialogs should also say it covers both open and save panels.

Tests should pin down three things. For the save panel: the accept mode is AcceptSave, the default suffix and name filter are as asked, a bare typed name gets the extension, a name with another extension is kept, and cancel yields nullopt with the completion still called once. For the alert: textFormat is PlainText. The open panel test can share a small answer recorder and a finish helper with the new test, and its assertions should stay the same. The settings page tests will probably drive export through the fake dialogs' save panel answer, and those need a look once this lands.